A shared (networked) paper gets no crash journal today. CatchUp skips any document with a nonzero NetMode, so if the program dies during a session, the drawing is lost. The journal should follow the session's merged history. A recovery should bring that drawing back as an ordinary paper of this copy alone.

Right now TJournal::CatchUp returns early when doc.Paper.NetMode != 0, because a shared paper's history is not the local StrokeStreams[0]. Start, the snapshot encoding and HistoryRebuildsPicture all read StrokeStreams[0] directly. The merged history the session keeps in MergedStream grows by whole records only, so it can be journaled the same way. The plan is to pick the followed history in one place: MergedStream when shared, otherwise the local stream. Start, the snapshot and the rebuild check all use that choice. A header flag or a second journal format is not needed, because the bytes are ordinary records.

ExportBlocked should only force a snapshot when the paper is not shared. The journal also needs to remember whether it follows the merged history. A paper that goes offline after losing its host switches to its own stream, which is a different history, so the journal must start again. Shared papers only grow when members send events, so the update pass should call JournalCatchUp for every shared window, not only the active one.

A test should feed MergedStream whole records one at a time and check that Journaled matches the full size. After recovery it should check that the history equals the merged bytes, that NetMode is 0, and that the pixels match a clean replay.